When an HTML page's file name is not UTF-8, such as a Latin-1 "café.htm", the workbook and sheet names quietly show U+FFFD in place of those bytes and nothing says so. The user should be told once, per file, with the original bytes and the name as shown. This should be a note that loses no content, so the batch tool reports it as a warning that alone would not fail the run.

Today `workbookFromUtf8` and `openWebPageSet` each pass the file name through `platform::nameAsText` and build the `WorkbookModel` from the result. A byte that is not UTF-8 turns into U+FFFD without anyone being told. The replacement is fine, because only text can go in a workbook name, a sheet named after the file, or a combined table's source column. The silence is the problem. I'll put the naming in one helper used by both openers. It compares the shown name with the original and, when they differ, adds a single open note with `lostContent` false. The note gives the raw name via `platform::nameForDisplay`, so é appears as \xe9, and then the shown name. The sheet fallback then reads `workbook->name()`, so it cannot drift from the workbook's own name.

Tests to write: an HTML opener case for a Latin-1 name, one for a name whose base is made entirely of bad bytes, and one for a valid UTF-8 name, which must produce no note. In the batch test, I'll check the exact warning line with its folder prefix. I'll also check that "is not UTF-8 text" appears exactly twice, so each affected name is reported once. I still need to confirm that the batch reporter turns a non-lost note into a "warning:" line.